The volume and history model still uses macOS-specific field names. It says "bsdName" for the device name and "wholeDiskBSD" for the whole disk, though on Linux these hold names like dm-0 and sdb. Rename these fields to platform-neutral names throughout the code, so it reads correctly on Linux. The keys already written to history files and JSON output stay unchanged, so existing history keeps loading and scripts keep working.

The history entry codec encodes and decodes each line as compact JSON. It reads the `bsdName` member of `HistoryEntry` and writes it under the "bsdName" key. Decode pulls the "bsdName" value, checks that it is a string along with date, volumeName and operation, checks that ok is a bool, and then fills the entry. The field name is a leftover from macOS. On this platform the value is a kernel device name such as dm-0, so I'm renaming the struct member to `deviceName`. The same goes for `Volume::bsdName` and `wholeDiskBSD`, which become `deviceName` and `wholeDiskName`.

The important edge is the on-disk format. I'm renaming the C++ member and the local variable, but encode still emits the "bsdName" key and decode still looks it up. Every history line already written has to keep parsing, and a line missing that key would make decode return nullopt and drop the entry. VolumeJson's output keys stay the same for the same reason. The header comment describing the keys should probably still say bsdName, so that needs a look. Every user of the renamed members has to follow: the list and history commands, the volume tests and the history test helpers. A round-trip test should pin down that an entry encodes with a literal "bsdName" key and decodes back into `deviceName`.